The bounds checks in CUGCtrl::StoreCell and CUGCtrl::WriteCell wrap their conditions at a point that no longer matches the line width the project's formatter now enforces, and the same applies in the range-rectangle code. Reformat these conditions to the project style so the formatter reports no differences. Behaviour must stay exactly the same.

Both StoreCell and WriteCell open with the same guard. It returns 1 when the cell pointer is null, when the column falls outside the range from minus m_numberSideHdgCols up to but not including m_numberCols, or when the row falls outside the range from minus m_numberTopHdgRows up to and including m_numberRows. The row check that allows equality with m_numberRows is deliberate: the comment says one row past the end is allowed because the source grows the row. The condition is currently broken before the row test. Under the wider line limit the formatter now uses, it wants the break only before the final row comparison. This is purely a layout change. I must not touch any operator or bound, and I must leave the inclusive upper bound on rows alone.

The same reflow applies to the shownRow lambda in GetRangeRectangle, which now fits on one line. There is no behaviour to test. Existing tests on writes at the boundary, such as row equal to m_numberRows being accepted, should still pass unchanged.